Other units and tests have no single way to read or compare the progress service's process-wide state. Today each variable must be checked one by one. A single snapshot of the cancel flag, disable switch, pass count, current pass, keep-start switch and tag would make checks and tests concise.

The header declares the service's globals as externs, among them ProgressCancelled, ProgressDisabled, ProgressPasses, ProgressCurrentPass, ProgressKeepStart and ProgressTag. Any caller that wants to check them together has to name each one separately. A test that sets passes, advances a pass, sets keep-start and the tag has to assert six things one at a time. I want an inline function in the header that returns std::tie of those six. That gives a tuple of references, so it compares with operator== against std::make_tuple and always reflects the live values. I choose this over a struct copy because a struct would need its own comparison and would need updating in two places. This needs <tuple> included.

The order matters because tests compare by position, so I list it in a comment. A test should set the state through the routines (SetProgressPasses, NextProgressPass, SetProgressKeepStart, SetProgressTag) and then check it. It should then reset and expect 1 pass and current pass 0. That pins the order of the passes, the disable switch and the tag, and that the routines write these exact variables.